The weekend screens still pass raw numbers around for screen states. The schedule screen decides where to return by comparing g_return_screen against 6 and 1, with 100 as the fallback. The weather index and the screen request are bare integers too. Nobody can tell what 6, 1 or 100 mean, and a mistyped number compiles without complaint. The schedule screen should name these states and use the typed weekend state the other session screens now use, with no change to where it navigates.

Today opener_state returns an int32_t. It passes g_return_screen through when that is 6 or 1 and otherwise gives 100. The garage session screen now treats 6 as WeekendState::GarageSession, 1 as Session and 100 as Hub. Once g_return_screen and the weekend request globals carry WeekendState, these integer comparisons and returns stop compiling, or at best stay opaque. So opener_state returns WeekendState and uses those names. The mapping stays exactly the same: the garage session and the race session are returned to, and everything else goes to the hub. run_weekend_schedule_screen's reset of g_weekend_screen_request becomes WeekendState::None. I assume None corresponds to the old 0, and that needs checking in the enum.

g_weather has probably become typed as well. std::clamp needs all three arguments of one type, so the index into kSkies goes through number_of(g_weather), the same as the timing monitor does for g_timing_point. The clamp to 0..3 still guards the table. I prefer explicit conversion at the few numeric uses over keeping integers, because that is what lets the compiler catch mixed-up states. A test should check that the schedule opened from the garage returns to GarageSession, that opened from the race session it returns to Session, that from anywhere else it returns to Hub, and that the sky text is unchanged for each weather value.